When a view shrinks a large raster, the viewer shows nothing until every cell has been averaged, and that can take a long time. The child process should be able to hand over a quick first picture, with each cell taking the pixel nearest its centre. The viewer shows that picture straight away and replaces it once the averaged cells arrive. The protocol needs a line to announce it, and the exchange tests need to cover that line.

At present the child reports only progress lines and then either `cells COUNT` or a failure. For a view that averages many pixels into each cell, the viewer has nothing to draw until the read finishes. I am adding a `preview COUNT` line that means the shared memory holds nearest-pixel cells for now. ParseNumbers handles it the same way as `cells`: exactly one word after the keyword, parsed as int64, and only when it is non-negative. The result is a new PreviewFollows alternative in ChildLine, and PreviewLine writes the line. I am reusing the shared memory and a plain count, not adding a separate channel. That way the viewer copies the picture at once, before the child writes the averaged cells over it. RasterSession then passes over a preview it did not ask for, or one whose count or memory does not match the grid.

This test file pins down the wire format. In the round-trip test, PreviewLine(276995) should parse back to a PreviewFollows with that same count. I use a count different from the one in the cells case so the two values can't be mixed up. In the refusal test I add three lines: "preview -1", which must fail the non-negative check; a bare "preview"; and "preview 1 2", which must fail the word-count check. I also reflow the list of malformed lines so it still fits the line width.